Several source files each carry their own private copy of the same small helpers: one dereferences a shared pointer and raises "object not set", and others fetch the shared file-system object or settings. The copies have already drifted apart, for example in their signatures and in whether they return const. One shared definition should replace them, so every caller raises error 91 in the same way.

In this file the anonymous namespace defines a `Deref` template over `std::shared_ptr<T>` that throws `ObjectNotSet()` on null. It also defines `Fso(SharedObjects&)`, which throws `ObjectNotSet("objFSO")` when `so.objFSO` is empty. Other files hold near-identical copies, and they have diverged. One `Deref` takes any pointer type and returns `auto&`. Some `Settings` copies return `const cSettings&` and one returns a mutable reference. I put `Fso` and `Settings` beside `SharedObjects`, declared in its header and defined in its source file, and I move `Deref` into a core header. Here I drop both local definitions and include that header.

Because the shared `Deref` has to serve the file that used the generic `Pointer` form as well, I probably keep the generic form. Callers that passed `std::shared_ptr` should deduce the same way. I still need to check whether any caller relied on the const `Settings` return. I also need to check that removing the anonymous-namespace copies causes no ambiguity with the new `pw::Fso`. A test should pin down that a null pointer, a missing `objFSO` and a missing `objSettings` each still raise `ObjectNotSet`, with the same name as before where one was passed.